Starting the program a second time on the same catalogue is meant to bring the running copy forward. It does this unreliably. Today a start first tries to reach a running copy and only later begins listening. Two copies started together can miss each other. A copy that crashed can leave a name behind that blocks later starts, and a start should never remove a live copy's name. A client can also send any amount of data to the running copy. A start should say what it wants, not only "show". Tests need their own folder, so a real running copy on the machine does not disturb them.

Right now `SingleInstance` is built from the catalogue's path alone. It offers a `handOver()` that returns whether a running copy answered, and a separate `listen()`. The running copy emits a bare `activated` signal. In `main`, `handOver()` runs first and `listen()` runs only after the window is built, and only when a new instance was not asked for. The test does the same: it makes one object, checks that a handover fails, starts listening, and watches `activated`. That order leaves a window open. Two starts in the same moment can both fail to hand over, and then both try to take the name. The test also uses the real runtime location, so a copy running on the developer's machine could answer it.

I want one call, `handOverOrListen(request)`. It tries the running copy, and if no one answers it takes the name at once. It returns true only when it handed over. `handOver` and `listen` stay available for the edge cases. The signal becomes `requested`, and it carries a `SingleInstance::Request`, so a later start can ask for more than a raised window. `Show` and `NewLink` are the two values I need now. `main` then only connects `requested` to raising the window and drops its late `listen()`. The constructor also takes a parent and a runtime folder, which lets tests point it at a `TempFolder`.

Stale names are the delicate part. A copy that ended without closing its server leaves a file at the socket path, and then a plain listen fails. Calling `QLocalServer::removeServer` every time would be wrong, because it would delete the socket of a copy that is still alive. So the name may be cleared only after a handover has failed to connect. That means `listen()` on its own must refuse when a live copy holds the name. The second test pins this down. A first copy listens and is destroyed, and a plain file is put where its socket was. A later `handOverOrListen(Show)` must return false, meaning it took over. A third copy's `listen()` must fail, and its `handOver(Show)` must then succeed.

The server also has to guard against a client that keeps writing. A request is tiny, so anything longer than the longest request is a reason to drop the connection, not to keep buffering. The first test opens a raw `QLocalSocket` to the server's name, found by listing `trevalia-*` entries in the runtime folder and cutting the name at the first dot. It writes a megabyte and expects the socket to become unconnected within 2000 ms.

The first test also checks the full round trip. The first `handOverOrListen(Show)` returns false. A second one for the same catalogue with `NewLink` returns true, and the spy receives `NewLink`. A different catalogue must not hand over. Outside this file, the reliability tool gets an `instance` command so the script can run real concurrent starts. I still need to look at how `main`'s newInstance path behaves without listening.